Exporting a conversation with many pictures does needless disk work for each picture. The HEIF check opens the file and reads its first bytes. Then each JPEG is opened again and read whole so its EXIF orientation can be checked, even though most pictures carry no EXIF block at all. On large exports this repeated reading adds up. Each picture should be read from disk only once, and the orientation check should be skipped cheaply when a JPEG has no EXIF data. The output must stay the same: HEIC pictures still get their JPEG rendition, and rotated JPEGs still get their turned copy.

Today, in the message formatter, `isHeif` takes the local file path. When the content type does not say heic or heif, it opens the file and reads 64 bytes to sniff the data. After that, for an image/jpeg piece, `_rotateImage` opens the same file again, calls readAll, and hands the bytes to `QELImageUtilities::exifOrientation`. So every JPEG is opened twice and read whole once, and the orientation parser runs on every one of them, including the many that have no EXIF.

I plan to read the picture once in the loop in `formatHTMLForMessageForDestinationAndSelectedTe…`, only when the kind is Picture. For image/jpeg I read the whole file, since the rotation step needs it. For any other type I read only 64 bytes. `isHeif` then takes those leading bytes (`picture.left(64)`) instead of a path. I split `_rotateImage` so that it still opens the path but hands its bytes to a new `rotatedCopy(path, bytes)`. The loop calls `rotatedCopy` directly with the buffer it already has. Inside `rotatedCopy`, a plain `bytes.contains("Exif")` check comes before `exifOrientation`. A JPEG without the marker returns the path untouched, with no parsing. The check is loose on purpose: a false hit only costs the parse that used to run every time, and a real EXIF block always carries the marker.

There are edge cases. If the file cannot be opened, `picture` stays empty. `isHeif` then falls back to the content type alone, and `rotatedCopy` returns the original path, which matches the old failure behaviour. A HEIF file that is mislabelled as image/jpeg gets read whole, but the `left(64)` slice still feeds `isHeif` correctly. `_rotateImage` keeps working for any other callers, and the header needs the new declaration.

Tests should check three things. A HEIC file labelled as a generic image is still detected by its bytes. A JPEG with EXIF orientation is still copied and turned. A JPEG without EXIF is placed by moving it and is never copied. A missing local file should still be handled without a crash.